The shell's per-frame loop never gets a race picture from the scene capture: the result is always null and the visible picture is never refreshed. The race-picture counter therefore stays at zero. The frame loop should use the capture's shown and finished pictures so captured frames reach the display.

Right now run_frame calls core_run_frame and then hard-codes result to nullptr. The comments mark where the capture should plug in. Because of that, race_pictures never increments and hle_visible is never set from the capture. Whatever downstream reads hle_visible or the returned picture gets nothing. The capture module's interface now exists, so I include hle/capture.h. Before running the core I assign hle_visible from hle_shown(), and after the core frame I take result from hle_on_frame_end(). The existing emulated_frames and race_pictures bookkeeping stays as it is.

I'm leaving the layers_frame_start/end and scene-count comments alone. Those pieces aren't wired yet, and I don't want to mix them in. Reading hle_shown() before the core runs probably means the display shows the previous frame's picture, and I should confirm that ordering matches the capture's intent. A test should check that race_pictures counts only frames where hle_on_frame_end returns non-null, and that emulated_frames counts every frame.